The generate command's options for cards, prefixes and board choices are written out by hand for today's boards (--gpio-card, --hsmc-voltage, --vhdl and so on), and their help and errors name specific boards. A board that brings other headers or choices cannot be configured from the command line at all, and completion and the manual page repeat the same fixed lists. Generate should instead offer options for whatever headers and choices the offered boards have. It should also give a general way to set any header's card or prefix, or any choice, by name (--card HEADER=CARD, --prefix HEADER=PREFIX, --choice NAME=VALUE), with clear errors for mistakes and for conflicting settings.

Today generate keeps one std::optional per option in GenerateOptions: gpioCard, gpioPrefix, gpio1Card, gpio1Prefix, hsmcCard, hsmcPrefix, hsmcVoltage, plus a vhdl flag. ApplyOptions walks them in a fixed order. ApplyCardOptions finds a header by its HeaderNumber. ApplyChoice looks up the "HsmcVoltage" field by key. The HSMC voltage case has its own check that warns when the card drops off. --vhdl tests offersVhdl and says it "is offered for the Vardon board". The help strings name Tamsel and Vardon, and whether each option shows is decided by FeaturesOf(offer).

The cause is that the link between an option and what it sets lives in hand-kept tables. Completion has its own kCardOptions and kChoiceOptions, and the manual hard-codes the record sizes. A board defined in data with a new header or choice gets no option, no completion and no help line. Adding one more hand-written option per board would keep the same problem in three places. So I'll build a list of BoardOption entries from the offer when the command is defined. Each entry carries a name, what it sets (Card, Prefix, Choice, or Entry for a flag that picks one key), a target, a key, help text, a type name, the offered boards and the boards that have it. I register each entry in a loop, using add_flag_function for Entry and add_option_function for the rest, and move it to the hidden group when no offered board has it. The old spellings probably keep coming out of this list, since completion now builds "--" + header.option + "-card".

On top of that come the generic --card, --prefix and --choice, each a vector of NAME=VALUE pairs with allow_extra_args(false). Their help lists the offered targets as "a, b or c", and they are hidden when nothing is offered. RunGenerate turns the pairs into settings marked named, which means it now takes the options non-const. Each pair splits at its first '='. A missing '=' or an empty name is a usage error like "--card takes HEADER=CARD, not …". An empty value is allowed through here; the prefix and card checks judge it later.

Applying the settings has to behave like a form. First I resolve every setting to the field it writes and stop if two settings hit the same field, naming both spellings. Then I apply the choices, then the cards and prefixes, because a choice changes which cards a header offers. I generalise the HSMC warning. After a choice I compare each header's card before and after, and warn that the card "does not work at" the entry's name unless some card setting targets that same header. This takes the place of the old "!o.hsmcCard" test.

Errors need care. If a user names a header or choice the board lacks, the message gets a DidYouMean hint and the list of names, or "It has no choices". A board-specific option given to a board without that header still says "which has no such header". For an option that picks a choice the board lacks, I look up the first board that has the option. If that board's choice is the top level's language (hdl), the message says the board generates Verilog only and names the boards that offer the option, so the Vardon name is no longer written into the message by hand.

Completion switches to header.option and choice.option. The manual takes the offer, so its examples and its record sizes come from the boards. Tests should pin down several things. A board option and --card aimed at the same header must be rejected as a conflict. A malformed pair and an unknown header with a near-miss name each need a check. The card-dropped warning must be suppressed when a card is given. The HDL flag on a Verilog-only board must give the Verilog-only error. Options no offered board has must stay out of the help.